When a --trace file cannot be written, because of a full disk or a failed flush on close, the build finishes silently and the user never learns that the trace is incomplete or missing. The build should warn when the trace fails to be written, so users do not trust a broken trace.

Today BuildWatch::finish saves the time log and then simply resets trace_. Any write error that only shows up when the trace is closed is thrown away with the object. BuildWatch has no channel for reporting anything, since its constructor takes only the Options and the log path. I will call trace_->close() myself, keep the errno-style code it returns, reset the pointer, and on a nonzero code warn through Diagnostics with std::strerror. That means BuildWatch needs a Diagnostics reference. I pass it into the constructor and store it as a member; the header only needs a forward declaration. makeTargets already holds a Diagnostics, so it just hands it over.

I want a warning here, not an error. A lost trace is a side output and should not turn a successful build into a failure. When no trace was requested, trace_ is null and nothing happens. A test should make the trace close fail, for example by writing to a full device, and check that the warning appears and the exit status stays the same. It should also check that a normal trace produces no warning.